When a document is meant to reach the clerk as a PDF, the run sometimes carries on as if the clerk had seen it when nobody showed it. A converter that is missing or will not start, a PDF that did not arrive in time, an Adobe reader that is not installed, or a viewer list with no usable entry all still lead to the mail question and the note. The run should then skip mailing and noting. Wherever a finished PDF could not be shown, the clerk should be told where it was saved. A converter that will not start should be reported like a missing one.

Today `zeige_dokument` and `zeige_pdf` report through `Gezeigt`, which has the values Ja, Abgebrochen and Fehler. `stelle_zu` skips mailing and noting for anything other than Ja. Several paths that show nothing still return Ja. If the viewer list yields no usable entry, the code says "Das PDF-Programm ist nicht ordentlich installiert!" and returns Ja. A PDF that missed the time bound gets the column's `zeit_meldung` and also returns Ja. `zeige_mit_adobe` answering KeinProgramm leaves `r` at 0, so that counts as shown too. In `zeige_dokument`, a conversion ending in KeinProgramm or NichtGestartet falls through to the final `return Gezeigt::Ja`. Each of these puts the mail question in front of a clerk who has seen no form.

The cause is that "shown" is treated as the default and only a few explicit failures break from it. I want the reverse: Ja only where a program really has the document in front of the clerk, and a negative answer everywhere else. I'm renaming Fehler to Nein because the value now means "did not reach the clerk", not only "a viewer failed". Some Nein cases are not errors in that sense, such as a late PDF or a missing converter.

The note about where the PDF was saved currently sits in `zeige_dokument` and fires only when `zeige_pdf` returned Fehler. I could keep it there, but then a late PDF would also be pointed to, and that PDF may belong to an earlier case. Instead I'm adding a small helper in `zeige_pdf` that sends `office::pdf_gespeichert(s.pdf)` and returns Nein. I'll use it at every point where the PDF came in time and no program showed it: the failed viewer-list entry, the viewer list with nothing usable, and the Ctrl/Draw, Acrobat 7 and Adobe paths. The late case returns Nein without pointing to the file. For Adobe I'm changing the test from `== Anzeige::Fehler` to `!= Anzeige::Gezeigt`, so KeinProgramm is also covered. `zeige_dokument` then becomes a plain switch over `wandle_zum_pdf`: Fertig and ZuSpaet go to `zeige_pdf` with `rechtzeitig` set to true or false, and KeinProgramm and NichtGestartet end in Nein. Writing out all four cases keeps the compiler able to flag a new Ausgang value.

The converter cases are only silent-safe if someone has told the clerk. KeinProgramm already says "LibreOffice ist nicht ordentlich installiert". NichtGestartet says nothing today, so `wandle_um` has to send `kKeinLibreOffice` when the start fails and `programm_pruefen` is set. The comments on `Warten` and `Ausgang` need to say this. I should check that `wandle_zum_pdf(u, true)` really runs with checking on, which is probably what the `true` means. The Abgebrochen path is unchanged and still ends the run in `stelle_zu`. The Writer path without conversion already returns a negative value on failure and only gets the rename.

Another caller follows the same rule: the HTML letter's `als_pdf`. It currently points to the saved PDF only for Anzeige::Fehler, and returns false without a word for KeinProgramm. It should give the `pdf_gespeichert` note for anything other than Gezeigt, after the reader's own message.

For tests, the "no reader at all" case of the HTML letter should now expect the saved-file text after the Adobe Reader DC message. I'll move that text into a shared constant, because the noted-only-when-shown cases use it as well. A converter that cannot start (the Writer file made non-executable) should produce "LibreOffice ist nicht ordentlich installiert". It should involve no waiting and no reader start, and leave the note empty. On the mailing side, tests should pin that a late PDF, a missing Adobe reader and a failed converter each skip the mail question, and that the late case gives no saved-file text.